Pasting one enormous line into the input list, such as ten megabytes of digits, freezes the window for hours. The list wraps its lines, and laying out one wrapped line costs the square of its length. A paste like that should leave the window responsive. Each pasted line should be cut to a length no real amount ever reaches, while line breaks and shorter lines come through unchanged.

Today TMemo::Paste_Normalisation takes the clipboard text and runs it through entry::NormalisePastedText and WithPlainLineBreaks. It then inserts the result whole, inside one edit block, at the cursor. Nothing limits how long a line can be. Because the plain text edit wraps, a single line of millions of characters stalls layout. The test for ten megabytes of digits is disabled for that reason. Making layout linear is outside this code. A cap on each line is cheap, and an amount never comes close to it. I'll use 32767, the most characters Qt's line edits hold, so the limit matches something users already meet elsewhere.

I'll add a step after the line-break normalisation that splits the text on '\n' and keeps at most that many characters of each piece. It then joins the pieces with '\n' again. The loop runs while start is at most the size. A trailing newline then still produces its empty final piece, and empty text stays empty. The test should be re-enabled and expect the single line to equal the first 32767 digits, still read as one zero claim, with the window still working.